When a damaged AVI is recovered, a frame whose size field falls short of its picture should keep the whole picture up to the next real chunk header. Recovery should not pay twice to scan the same damaged stretch for that header.

Today `FindNext` clamps `limit` to the file size and always scans block by block from `from`. When `RepairSize` does not lengthen a too-short frame, the walk asks the same question twice. `RepairSize` searches from the claimed end, where the bogus header sits, up to `limit`. Then `Resynchronize` hits that header and searches again from it to the file size. On a large damaged file that second block read is pure waste. So I split the scan into a private `Search` and keep the last `from`, the clamped `limit` and the result. A repeat call returns the stored offset. For the second call to match, `Resynchronize` has to search from `at` rather than `at + 1`. The cache only hits when both clamped limits agree, which probably happens only when the parent's end reaches the file's end.

Stored values must not outlive a file, so I add `Reset`, which sets them to -1, and call it at the start of `Walk`. One thing still needs a look: whether a hit depends on `streamCount_`. If it does, a cached answer could go stale once more streams are counted. Tests should check that a short frame followed by continuing picture bytes is extended to the next header. They should also check that two walks over different files give independent results.